The sale-screen code formats switch statements inconsistently: `case` labels sit flush with `switch`, and some long lines wrap awkwardly. The wanted result is one consistent formatting style across these files, with `case` labels indented inside their `switch` and no change in behaviour, so the code is easier to read and review.

In `ItensVenda::textoCelula`, the `case` labels for `colQuantidade`, `colProduto`, `colValorUnitario` and `colValorTotal` sit at the same depth as the `switch`. The controller's switches in `EnterNaGrade`, `executa` and `Opcoes` use the same layout. That departs from the indented-case style I want, and several long expressions elsewhere break at odd points. The logic is fine. Only the layout is wrong.

I am reformatting these files in one pass, probably by running the project's formatter with cases indented, rather than fixing one switch by hand. Fixing only one would leave the rest inconsistent. Every return value, the `vazia` check and the fallback `return QString()` stay exactly as they are. Wrapping string literals changes only where the line breaks, not the text. No test should change. The existing tests for cell text and grid Enter handling only need to keep passing unchanged.